When the app writes a file the user chose, it can hang. If the name is a FIFO that nobody reads, the open waits until a reader arrives, and a folder gives no clear refusal. Writing should open at once or fail at once, with a reason the user can read. It should also never empty the wrong file.

Today, writing goes straight through QFile::open with WriteOnly plus Truncate or Append. On a FIFO with no reader, that call blocks. The readers in this file already avoid this with OpenRegularFile: they check by a non-blocking open and then make sure the QFile found the same file via SameOpenFile. I want the same pattern for writing. I can't simply refuse everything that is not a regular file, though, because /dev/null and a FIFO that someone reads are legitimate targets. So the first open uses ::open with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and no O_TRUNC, which means nothing is emptied before the check. ENXIO means a pipe with no reader, and I turn that into its own message. Any other errno goes through qt_error_string. Then QFile opens with the caller's mode. If the two descriptors do not refer to the same file, the name was swapped in between, so I close the file and refuse.

The reason string is cleared on success. The QFile must end up closed on failure and keep its fileName(). I also add the declaration to the header with QIODevice included. A test should cover a missing file, truncate, append, a symlink being written through to its target, /dev/null, a FIFO with and without a reader, a folder, and a missing parent folder. Each case must return at once, and a refusal must carry a non-empty reason.